The "edit file" actions (data files, scan point files, the timestamp report) still try to launch notepad.exe with a hand-quoted command line. On this platform that fails or opens the wrong file when names hold quotes or blanks. They should open the file in the user's text editor reliably, whatever the name.

Today each caller builds a string like notepad.exe plus the path wrapped in double quotes and hands it to WinExec, which probably reparses it into words through the command-line mapping. That string is fragile: a quote inside the name ends the argument early, and notepad is not the editor users expect here. Rather than improving the quoting, I want an argv-based helper in plat next to ShellOpen, so the path goes to startProcess as exactly one argument. The editor comes from Editor(), which is $VISUAL with an xdg-open fallback. I split it with Words because $VISUAL may carry its own flags.

Edge cases matter. A Windows-style path goes through NativePath first. A name starting with '-' gets a "./" prefix so the editor does not read it as an option. A negative backend result is clamped to 0, so callers testing "> 31 when started" see a failure. The three callers become one-line calls, and the SW_SHOW hint is dropped. Tests should check that a name with blanks and quotes arrives as a single argv entry, that the dash prefix is added, that editor flags are split, and that backend failure returns 0.